Converting a script number to a 32-bit integer is written out separately in the Lua argument-popping code and in the 16-bit conversion. The two copies can drift apart. Both paths should follow one saturating rule so script integers always behave the same way.

Today `ToluaBase::PopInteger` reads the value as a double and applies its own rule. NaN becomes 0, anything at or above 2147483647 becomes INT32_MAX, anything at or below -2147483648 becomes INT32_MIN, and everything else is truncated by a cast. `ToInt16` repeats the same steps on a float, using `value != value` for the NaN check, and then keeps the low 16 bits. I'll make both paths call the shared 32-bit conversion in `Zep::Bindings` from `Bindings/ScriptFunctions.h` instead of patching each copy. With the NaN check gone, `<cmath>` is no longer needed in this file. I still need to check that the shared conversion accepts a double without narrowing it to float first. Otherwise large integers popped from Lua would lose precision.

Tests should pin NaN to 0, the exact saturation bounds on both sides, and truncation toward zero for negative fractions. They should check this through both the Lua pop path and `ToInt16`. The archive round-trip helpers are copied in two test files, so I'll move them into the shared test support header at the same time.